The single-instance end-to-end test treats a process as ended once its main thread is a zombie, even while its other threads still tear down its memory. It also reports no timing. The test should wait until every thread has ended, and it should record how long each way out took.

Today AllEnded reads /proc/<pid>/stat and counts a process as ended when it is gone, its start time differs, or its state is 'Z'. The main thread can show 'Z' while sibling threads are still running teardown, so the test may pass too early. The fix is in the helpers: ReadStat takes a path, and AllEnded walks /proc/<pid>/task and only accepts the process when every thread is 'Z' or 'X'. A missing task directory, reported through an error code, counts as ended. I keep the start-time check so a reused pid is skipped.

In the test itself, the stricter check may lengthen the wait. So I keep the elapsed time as milliseconds and still expect it under ten seconds. I also record it with RecordProperty, keyed by way.state. That makes each way's shutdown time visible in the test report, and a slow way can be found before it nears the limit.